The shell's updater always uses the feed URL and signing key built into the app's settings. This makes it impossible for a deployment or a test to point the shell at its own update feed, or to turn the update check off, without rebuilding. The shell should honour environment variables for the feed and the key, as the runtime updater already does. An empty feed variable should disable checking.

Today the application builds the shell updater's settings with `UpdaterFacility::settings_from_json` from the context's JSON and version, and passes them straight to the facility. Nothing consults the environment, so the endpoints and public key are fixed. I'll add a small function that takes the settings by value and returns them with overrides applied, and wrap the existing call with it. Keeping it separate from `settings_from_json` lets me test it on its own with hand-built settings.

A set feed variable replaces all endpoints with the trimmed value. If the value is empty after trimming, it leaves no endpoints at all, and that is the off switch. The key only replaces the built-in one when it is set and non-empty, because an empty key can't verify anything. An unset variable leaves the settings unchanged.

The test should check four things. With both variables unset, the endpoints pass through unchanged. The feed value is trimmed and the key is replaced. An empty feed gives no endpoints, and `check_for_update` on those settings then fails with `kNoValidReleaseText`. Finally, the test should unset both variables so later tests are not affected.